When the local ERP login fails, the startup box shows only the fixed "login failed" text. The operator cannot tell whether the database failed, which they could fix (it is unreachable, locked, or the file is missing), or whether the user, password, company or connection text was refused. The login should record why it failed in the session's last error, distinguishing a database failure from refused values. The startup message should then add the ERP's explanation only for database failures. Refused credentials should still not be spelt out.

Today ErpLocal::login handles failure in two places. The first try block wraps opening the connection from the connection text e4; if that throws, it closes the connection, puts the error text in motivoFalhaLogin and returns false. A second try block checks the user and the company; a thrown Erro there is reworded as "O ERP não pôde verificar o utilizador: …". In neither case is anything registered for UltimoErro, so callers cannot tell what kind of failure it was.

I'll move the connection opening into the single try block and carry a code along with the reason. A user, password or company check that fails in the normal way is CodigosErp::Recusado. In the catch, an Erro whose number is Erro::Configuracao, meaning the connection text itself is malformed, also counts as Recusado. Every other Erro counts as ErroBaseDados, and its own text becomes the reason. That text never quotes the password, because TextoLigacao::abrir masks it. I won't add a separate catch for the opening step, since one classification keeps both paths the same. On failure I still close the connection and set motivoFalhaLogin, and I call n.registar(codigo, motivo) so that UltimoErro reports 2 or 1. On the success path motivo stays empty, so the Recusado value given to codigo there is never registered.

The startup code has to read UltimoErro and append the reason only when the code is ErroBaseDados. Tests should pin three cases: a wrong password gives code 1 and the box shows only the fixed text; a malformed connection text gives code 1; a missing database file gives code 2, and its reason names the database but not the password.